Some short functions in the date-conversion helpers of the kal namespace are written with the whole body on one line. Others nearby span several lines. Related sources such as the partner, name/value list and invoice code are also inconsistent, and the invoice header has trailing comments that do not line up. The code should follow one consistent layout, with no change in behaviour, so it is easier to read and diffs stay clean.

The date helpers naDatum, zDatumu, ted and dnes each keep their single return statement on the same line as the signature. naDatumCas, zDatumuCasu and oriznoutNaSekundy open a brace and put the body on the following lines. Nothing is wrong with the logic. naDatum still floors the day count before offsetting from kEpocha. zDatumu still returns daysTo as a double. ted still truncates the current local time to whole seconds. dnes still converts today's date. The mismatch probably comes from a formatter setting that allows short functions on one line, or from hand edits. I want to expand these bodies onto their own lines rather than collapse the longer functions, even though the one-line form is the more common one in the file.

I apply the same rule everywhere so the tree is uniform. That covers the Tpartner constructor, TNameValueList::obsahuje, Tfaktura::Pridat_sazbu and the const pole_bezna overload. In the header I align the trailing comments on cena, zaokrouhleni and zaplacena to one column. The comment text stays word for word. No test needs to change, since nothing observable moves. The existing date and invoice tests should still pass, and a formatter check could keep the style pinned.